When a photo changes on disk while it is being decoded, for example because it was turned or downloaded, the decode of the old bytes can finish after the image has been evicted and put the stale picture back into the memory cache. Thumbnails have the same problem, and a thumbnail of the old bytes can also end up on disk under the photo's new state. Forgetting or evicting a photo should win over any result already on its way. The request that was running must still get an answer, but its outdated image must not be kept in memory or written to disk.

Today the memory cache's insert stores whatever it is given, and remove and clear only drop what is already present. A decode that began before an eviction has no way to learn that its key was removed, so when it finishes it puts the stale image back. The thumbnail loader's keep also calls the disk cache's write with the path and pixels, and that probably derives the entry name from the photo's state at write time. A picture of the old bytes can then be filed under the new modification time. Its forget also clears only its own cache, not the image loader's cache, which keeps the image from the last source.

One fix is for callers to check after the decode whether the key is still present, but that check races. Instead, I want the cache to keep a removal counter. A caller takes a mark before it reads the file, and an insert carrying that mark is refused if the key's last removal came after the mark. Recording a counter per key could grow without bound, so once the list of removals reaches a set size I drop it and raise a floor: every mark below the floor is refused, whatever its key. clear() raises the floor too. Refusing an extra insert after many removals is harmless, because it only costs a decode later. The old three-argument insert stays for callers that don't need this check.

For thumbnails, the request takes its mark when it is created, before the disk read. The disk entry name is fixed right after the disk miss, before any source reads the photo, and a new writeEntry stores under that name. If the cache refuses the insert, I skip the disk write as well. forget() also has to remove the image loader's cache keys for each size. The image loader presumably needs to take a mark before its decode and insert with it, which still needs a look on that side.

The tests should cover the following cases. An eviction during a running decode still answers the request but leaves the cache empty, and a later decode is cached. Removing the key or clearing the cache refuses the insert, and removing another key does not. Removing the key followed by thousands of other removals is still refused. A mark taken after the removal is accepted. For thumbnails, changing the photo and forgetting it mid-decode leaves neither cache holding the image and puts nothing on disk for the photo's new state.